A failed "Save As" is tested in one test and a failed plain save in another, and each checks less than it should. The Save As test uses an unmodified project and never checks the error text, the asterisk in the title, or stray files left in the folder. The plain-save tests never check that the project keeps its name, folder and creation date, or that a later save still goes to its own file. I want one set of checks that every failed-save scenario must pass, so a regression in any of them is caught the same way.

Right now TstLifecycle has guardarComoFallidoConservaElArchivoAnterior on its own. It creates "original" in the test root, caps writes with LimiteDeTamano(64), scripts the file dialog to pick copia.vro, and triggers actionGuardarComo. It then checks the dialog title, that copia.vro does not exist, the window title " - original.vro", the nombre/carpeta/creacion fields, and that a later guardarDatos leaves only original.vro. Beside it, guardadoFallido is data-driven on a bool limiteDeTamano. One row turns the project folder into a file, the other caps writes. Both call guardarDatos and check the message prefix, an asterisk in the title, unchanged bytes, and that the folder holds only demo.vro.

The two tests check different things for what is really one behaviour: a save that fails must change nothing. The Save As test starts from a clean project, so it cannot tell whether a failed Save As wrongly clears the dirty mark. It also never looks at the message text, and it lists only files, so it would miss a hidden leftover. The plain-save test never checks the project metadata, and never checks that the project can still be saved afterwards. I want every scenario to get the full set of checks.

I could add the missing assertions to both tests. That keeps two setups that are already drifting apart. I prefer to fold Save As into guardadoFallido as a third row. The bool becomes a QString modo with the values "carpeta", "espacio" and "como". Both "espacio" and "como" use the size limit. I derive a destino: p/copia.vro for "como", otherwise demo.vro. When destino differs from the project file, the script picks the file and then dismisses the error, and I trigger the action. Otherwise I only dismiss the error and call QVERIFY(!guardarDatos()). The message check then uses destino, because a failed Save As should name the file it tried to write. I also wrap that check in QVERIFY2 so a mismatch prints the actual text.

The shared setup already adds a machine and a state and calls updateUi, so the project is dirty. That makes the Save As row stronger than the old test. I can assert the exact title, TITULO plus " - demo.vro*", for all three rows. I take doc and the original creacion before anything fails. Afterwards nombre must still be "demo" and carpeta must still be the original path. That holds even in the "carpeta" row, where the real contents now sit in p_movida. Listing carpetaRevisada with AllEntries | Hidden | NoDotAndDotDot and expecting only demo.vro also proves copia.vro was never created in the "como" row.

The follow-up plain save only makes sense where the destination can still be written. In the "carpeta" row the path is still a regular file, so that row returns early. For the other rows, limite.reset() has already lifted the cap. guardarDatos must then succeed, the file bytes must differ from before because of the pending state, and the folder must hold only demo.vro. Together these show the project still lives in its own file.

The old test has to go from the private slots list and its body has to be deleted. The header comment on guardadoFallido should say that the project still lives in its own file and that the next plain save goes there.